The session timeline gets slow on long sessions. When a session has thousands of events, every input change rebuilds the tree and takes noticeably long. Examples are collapsing all turns, typing a search, and toggling a category. The timeline should stay responsive on a session of this size, and each of those changes should rebuild promptly with the right rows shown. Collapsed turns should still stay collapsed afterwards. A regression test on a generated long session should guard this.

Today SessionTimelineView::rebuild always passes the visible turns through TimelineFilter::applySearch, even when the search text is empty. applyExpansion then walks every top-level row and calls setExpanded on each one. For every row it reads the row id through index.data, which goes through the model's data. In TimelineTreeModel, row() builds a fresh TimelineRow on every call and returns it in a std::optional, so every data call constructs a row again. With thousands of events this adds up at once: per-row expansion calls, per-call row construction, and a search pass that changes nothing.

My plan is to build the turn rows and item rows once in setTurns and have row() return a pointer to the stored row, null for an invalid index. data changes to match, and any other callers of row() probably need a look too. applySearch only runs when the trimmed search text is non-empty. applyExpansion calls expandAll once, then collapses only the turns whose id is in the collapsed set. It reads those ids from the model's turns, not through data, and it skips the loop entirely when nothing is collapsed. The test loads a 3000-event generated session with 300 turns. It collapses all turns, searches down to one row, clears the search, and toggles the Api category back to 300 rows. It checks the whole sequence finishes under a time bound and that the last turn stays collapsed.